The general framework unit funcoes declares and implements CentralizaForm, so it depends on QWidget and on the Qt GUI screen classes even though it is mostly session, transaction, access-table and database code. The window-placement helper should live with the widget code, and funcoes should no longer need widget headers.

Today funcoes.h forward-declares QWidget only for CentralizaForm. The implementation file includes QGuiApplication, QScreen and QWidget only for that function. It centres the window on its screen, 90 pixels above the middle, with the top clamped at zero. A top-level window is moved relative to the screen's origin, and a child (MDI) window is moved in its parent's coordinates. The messages header is being split the same way: the QMessageBox presenter and TMessageUtil leave it for framework/widgets. So the intent is to keep the non-widget part of the framework free of widget dependencies. I move CentralizaForm unchanged into framework/widgets/FuncoesJanela.h and its source. I point the header comment there and drop the QWidget forward declaration and the GUI includes.

I keep the function's name, signature and behaviour, so callers only need the new include. Two files that call it get it now. Every other caller still needs checking, since a missing include will show up as a build error. A test should pin down the placement: the 90-pixel offset, the clamp to zero when the window is taller than the screen, and the different handling of top-level and child windows.